Adding a custom word through the talvex library (AddWord) and through libquenlor (AddAProfessionCi) should follow one rule for what counts as a word. Today the tests pin down only empty input and line breaks. Punctuation-only words, mixed letters and digits, blanks, a single character, no-break or zero-width spaces and private-use characters should all be refused by both paths. A word already in the dictionary should be reported as present by both. Without this, the two libraries can drift apart and write entries the input method table later rejects.

The addWordResults test feeds a code and a word to AddWord and compares the integer result. For -1 it also checks that lastError() is filled. Its rows cover an empty code, an empty word, a word with a line break, and an unusable data folder ("blocked", "readonly"). They say nothing about which characters make a valid custom word. The other tests now pin a shared word rule through CustomDictionary::isValidWord and check that the table generator agrees with it, so this library test should check the same cases from its own entry point.

I add data rows for punctuation, "A1中文", "a b", a single "中", and words containing U+00A0, U+200B and U+E000, all expecting -1. I also add "风景", expecting 1, a word already in the dictionary. Then, for rows with an empty setup only, I call AddAProfessionCi with the word, the code as UTF-16, u"其它" and u"来自分词软件". I expect -1 where AddWord refuses and 0 otherwise. The blocked and readonly rows are skipped because they are about the data folder, not the word rule, and libquenlor's answer there still needs a look.

One point needs care. AddAProfessionCi takes char16_t pointers, so the Latin-1 code is converted to a named QString that stays alive during the call. The comparison maps both "added" and "already present" to 0, which matches the test's claim that the word is present once added or already in the dictionary.